A measurement series can run a long time, and today it gives nothing back until every line is finished. The caller cannot see how far it has got, cannot estimate how long it will take, and cannot stop it early. I want a series that runs off the GUI thread to report its progress as it goes, weighted by how costly each row really is. Each line should be delivered as soon as it is complete. The run should also be cancellable, keeping the lines that already finished.

Right now RunLine maps MeasureRow over the row indexes with QtConcurrent::blockingMapped and summarises the results. RunSeries calls RunLine for every rule, kind and size in turn and returns the whole vector at the end. Nothing is shared with the caller while it runs. A waiting thread has no progress figure and no way to interrupt the work. Counting rows is a poor progress measure, because a quadratic line of the same size costs far more than an n·log₂n one. So I weigh each row by RowWork from Cost, and SeriesWork sums that over the plan to give the total that progress should reach.

The shared state is a small SeriesControl holding an atomic double for work done and an atomic bool for cancel. The mapped lambda runs on pool threads, so both values have to be atomic. Each row checks the cancel flag before it measures and returns empty figures once the flag is set. After the map finishes, the line returns nullopt if the flag is set, so a half-measured line is never summarised. The new RunSeries overload hands each finished line to a callback and stops at the first nullopt. The old signatures stay and simply call the new ones with a fresh, uncancelled control, so their results don't change. Dereferencing the optional there is fine because nothing else can reach that control to cancel it. Cost.h has to gain RowWork, and Series.cpp has to include it.

The test should check four things. The callback receives exactly the lines the plain RunSeries returns. Both SeriesWork and the final workDone equal a hand-computed total for a mixed plan that includes a quadratic "Erstes" ascending case. A control cancelled before the start hands over nothing and adds no work. RunLine on it gives no line.